When a large text is checked, the statement walk is split in two at one fixed point after the label pass: the checks' thread walks up to it and the calling thread walks from there to the end. If one thread reads faster, for example because the checks' thread also has the label operands it put aside, the other finishes early and waits. The fixed share cannot fit every text or machine. The split should balance itself, so that both threads end at about the same time, with the findings still exactly those of one walk.

Today, once the label pass has ended, LabelsReady calls SecondHalfStart. That picks the first line start among front_.walk_starts that lies outside data and past reached plus 27/64 of what the checks' thread still has to walk. It publishes that one start through hand_over_.start, and WalkSecondHalf runs a SecondHalfWalk from there to the end of the text. The checks' thread stops at that start only if it arrives with the same counts. It then waits on second_half_done_, walks the half itself if the other thread ran out of memory, places the findings from second_half_line_, and joins them. The 27/64 is a guess at the speed ratio and is fixed. When the guess is wrong, one thread sits idle.

I want the work to go to whichever thread is free. So I lay out many pieces instead of one: every note ahead of reached that CanWalkFrom accepts becomes a piece start. The pieces go in a PieceStarts that both threads share through hand_over_.starts. The calling thread takes the last piece first, which runs from about 36/64 of the way in, past the middle, to the end (kLastPieceFrom). After that it takes pieces backwards with TakeNext. The checks' thread's walk stops at the first piece taken, so the pieces in between belong to whichever thread reaches them first. I could instead keep two halves and tune the ratio adaptively, but no single fixed cut adapts to how fast each thread actually reads. Pieces taken from the end backwards meet the forward walk wherever the two happen to cross. Giving the calling thread one big piece first keeps the per-piece overhead low on the common path.

For this, the walk type becomes PieceWalk with an optional stop_at. Each piece reads up to the next piece's start and reports through stopped_there() whether it arrived there with the same counts. If it did not, it reads on to the end, and the pieces after it must be dropped. Its definition feed needs room only for its own definitions plus the one after. WalkStatements has to take the set of starts rather than one pointer; I still need to check how it marks a start as taken and how first_taken() is settled against the forward walk.

Placement has to be chained. The first piece starts on first_piece_line_, the line the first walk ended on, and each later piece starts on the line the previous one ended, that is line plus end_line minus one. The chain stops at a piece not walked, at the last piece, or at one that did not stop at the next start. JoinPieces follows the same order. A piece missing because of bad_alloc is walked by the checks' thread from its start to the end, then placed from facts.end_line, joined, and ends the loop. A bad_alloc during placement resets the piece, so the join walks and places it again. If no notes qualify, piece_starts_ stays empty and WalkPieces is skipped, as the null start was before. If no piece was taken, the first walk never hands over and the join does nothing.

The latches and member names change with this. second_half_line_ becomes first_piece_line_, second_half_done_ becomes pieces_done_, and pieces_ is indexed by start. The header and source files are renamed, the comments on the class and on Walk need updating, and the test helper moves to PieceWalk and PieceStarts.

A test should walk random texts in pieces on two threads, choosing which piece is taken last and adding a delay before the pieces are taken. It should check that the findings, facts and definitions match one walk, both when pieces chain and when one reads on to the end. Concatenating several generated programs with distinct label suffixes gives texts long enough to have many pieces.